The 3-D and 2-D similarity-transformation estimators each carry their own full copy of model verification: the plain pass, the pass with required items, and the inlier SSE. The copies differ only in how one item's error is measured, so any fix to one can silently miss the other. I want verification defined once for both estimators so they cannot drift apart. I also want the rejection rule written down and tested for both: when a required item fails, the model comes back with no inliers, and the error holds the sum reached up to that item.

Right now SimilarityTransformationEstimator3D and SimilarityTransformationEstimator2D each declare VerifyModel, VerifyModelConstrained and ComputeInlierSSE, plus a private templated Verify<kConstrained>. The shared base, SimilarityTransformationEstimatorBase<Data>, only holds sampling, solving and refinement. For the 3-D side, Verify clears the list, sets the error to zero, and loops over the pairs. For each pair it computes an anonymous-namespace PairError, which is |s (R X + t) - Y|^2. It keeps the pair when threshold > e. Otherwise, if the pair is required, it rejects the model. The 2-D side has a parallel copy that measures a point's mean image error instead. The loops are structurally the same and differ only in that one measurement.

The two copies are the root of the problem. The control flow around required items, the strict comparison, and what happens to the error on rejection all live twice, and nothing keeps them in step. The base is already templated on Data, so the whole verification block can move there. The per-item difference goes behind a pair of overloads on the data type. IsMeasurable is always true for the 3-D data and data.IsConsistent() for the 2-D data. ComputeItemError returns data.ComputePairError for 3-D, where it always succeeds, and data.ComputePointError for 2-D, which can fail. I considered a virtual per-item hook or keeping overrides in the subclasses. Overloads resolved on Data are simpler, because the base template already knows its data type and no virtual call lands in the hot loop. For the same reason the pair error moves onto SimilarityTransformationEstimatorData3D as ComputePairError, next to its ComputeSSE, and the free PairError goes away.

Edge cases need care. A malformed 2-D observation table has to give an empty list and zero error, so the early return on !IsMeasurable sits after the clear and the reset. A point with no observations makes ComputeItemError return false, so it is treated exactly like an item over the threshold. If that point is required, it rejects the model. The comparison stays strict: this->threshold > e. threshold now needs the this-> qualifier because it lives in a dependent base. On rejection the list is emptied and the pass ends. The error is deliberately left at the partial sum. I'll document that in the header, because no caller reads it after a rejection and resetting it would cost clarity for nothing.

Other things have to change too. The explicit instantiations of the base for both data types currently sit right after OptimizeModel. They probably need to move below the new verification definitions so those members get instantiated as well; I need to check where they end up. ComputeInlierSSE moves into the base as well, and the 2-D version's current handling there needs a look so that merging keeps its semantics. After the move, the subclasses shrink to constructors, and their comments should state only what each one measures.

For tests, I'll add one per estimator. The 3-D test shifts selected targets along x so the per-pair errors are known and pairs 3 and 6 are outliers. It should check four things. An empty required mask equals plain verification. A passing required pair changes nothing. Requiring pair 6 empties the list. The leftover error equals ComputeInlierSSE over the inliers that come before pair 6 (0, 1, 2, 4, 5). The 2-D test corrupts one observation of point 3 and checks the same rejection and partial-sum behavior. The existing test for points without views and malformed tables must keep passing through the shared path.